Some of the command-line code in this file, and in the file that pulls and pushes banks, does not match the project's formatting conventions. A few statements run past the column limit, and several short one-line function bodies are written differently from the rest. Bring it into line with the formatter so that later edits produce clean, behaviour-only diffs.

The `UnitConnection` methods behave correctly. The `io_.err` line in `connect` that reports the edition and the `formatFirmwareVersion` result runs long. `engine()`, `requests()` and `pump()` are written as single-line bodies, while neighbours such as `waitUntilIdle` and `isGrande` put their bodies on separate lines. In the bank-transfer file, the `writeMultis` and `writeMultisCycling` overrides in `WithoutBurn`, the `multi` declaration in `filledSlots`, the ternary in `BankCopy::open`, and the `parseTransfer` and `pushBank` signatures also spill past the limit. Hand-picking a different wrapping style would only leave the next formatter run with more to fix, so I follow what the formatter produces. That means breaking before `<<` and continuing with aligned indentation, expanding the short bodies onto their own lines, and aligning wrapped parameters with the open parenthesis.

This is purely whitespace. Every expression, argument order and return value stays the same, including the `"\n"` terminator after the firmware version. No test should change. The check is that the build still succeeds and that the formatter reports nothing further in these files. Other files may need the same pass.